Updates fail when the player has made a settings file read-only to stop the game from resetting it. CopyFileRetryingWhileHeld and MoveFileRetryingWhileHeld cannot overwrite a read-only destination, so an update can fail or leave settings unrestored. Overwriting should work even when the destination is read-only. If the replacement does not happen, the player's read-only marking has to stay in place. No file other than the one being replaced should have its attributes changed.

At present both helpers hand CopyFileW or MoveFileExW to RetryWhileHeld and retry while something else holds the file. A read-only destination is not a file that is briefly held, though. Windows refuses the replacement every time, so the retry loop either gives up or reports failure. Players mark settings read-only so the game cannot reset them, and those are the very files that backup and restore rewrite. The same kind of trouble shows up in tree deletion, where read-only files also need their attribute cleared before deletion. That part belongs to the directory tree code, not here.

I'll wrap the existing retry call in a small helper in the anonymous namespace. It reads the destination's attributes once. If the destination exists and is read-only, it clears only that bit. A mask of zero is invalid for SetFileAttributesW, so in that case it uses FILE_ATTRIBUTE_NORMAL. Then it runs the replacement, and if the replacement fails it sets the original attributes back. The check happens once, outside the retry loop, rather than inside each attempt. That keeps RetryWhileHeld and its outcome classification unchanged. A missing destination gives INVALID_FILE_ATTRIBUTES, which counts as not read-only, so nothing is touched. After a successful copy, CopyFileW probably carries over the source's attributes. After a move, the moved file keeps its own. Either way the restore step only needs to run on failure.

Tests should cover these cases:
- Copying and moving onto a read-only destination succeeds.
- A failed replacement leaves the read-only bit set.
- A destination that is not read-only has its attributes left as they were.
- A missing destination still works.